Recordings that have no ID3 title show up with a blank title in the list. This happens with files made by another program, or with untagged files that were renamed here. They should show the file's name without its extension, so every record has a readable title and a rename can be read back after a rescan.

Right now read_record_entry copies the tag's title straight into the entry, so a file with no tag gets an empty title. So does a tag holding only an artist. The rename path for an untagged file has nowhere to keep the title except the file name. Unless the scan reads the name back, the new title vanishes on the next rescan. The fix is to fall back to os::base_name(path) when the tag title is empty. I'll put that in a small function, title_or_name, declared in this header next to read_record_entry, so other callers can make the same choice. I'll also update the read_record_entry comment to say the title follows it.

I'm keying on an empty title, not on a missing tag. That way an artist-only tag also falls back to the name. Artist and album stay as they are, empty when absent. For tests, I want an untagged .wav whose title is its base name, and an artist-only .mp3 that keeps its artist and takes its name as the title. I also want a rename of an untagged file whose cleaned name comes back as the title after a rescan.